The raw SQLite baseline in the select benchmark copies the full vector of column-name strings into every row it returns. That per-row allocation skews the comparison. Rows should still expose their column names, but the baseline should not pay to duplicate them for each row.

Right now rawSelect builds one std::vector<std::string> of column names from sqlite3_column_name after preparing the statement. Then for every SQLITE_ROW it constructs RawRow{names, {}}, which copy-constructs that vector, one allocation plus one string copy per column per row. The names never change within a query, so this is pure overhead. It inflates the raw baseline and makes the library under test look better than it is.

I'll make RawRow::names a std::shared_ptr<const std::vector<std::string>>. rawSelect fills it once through make_shared, and each row shares it with a refcount bump instead of a deep copy. That needs <memory>. A raw pointer or index into an external table would be cheaper still, but the rows would then depend on a vector that rawSelect owns, so the returned rows would dangle once it returns. Anything reading row.names must now dereference it; that still needs a look. A test should check that every row's names point to the same vector and match the column count and order.